A physical model's reverse-engineering state currently holds only the model's logger. It needs to carry everything a run needs across the GUI thread and the pacing threads: the layout of new boxes, which persists from run to run, plus the selections, the control thread, the progress dialogs and per-kind counts. A reset should dispose of the dialogs. Destruction must stop the thread cleanly.

Right now PMReverseState only constructs a logger and deletes it in the destructor. It knows nothing about the control thread or the progress dialogs. If the model dies mid-run, a thread could keep posting events to an object that no longer exists.

So the destructor should first stop and wait on `control`, then delete it and null it, then reset, and delete the logger last.

`doReset` hides each live progress dialog and uses `deleteLater` rather than `delete`, because a dialog may still be emitting. It nulls every pointer and zeroes each kind's count. Holding the dialogs as `QPointer` covers the case where one has already been destroyed.

For layout, `nextPoint` starts a new row once `cursorX` passes `wrapWidth`. It resets `cursorX` to `margin` and `cursorY` to `nextRowY`. `place` records the box and advances `cursorX` by the box width plus the margin. It raises `nextRowY` to the box's bottom plus the margin only when that bottom is not already above the current `nextRowY`.

A test should pin down three things:
- row wrapping happens only after passing the wrap width, not on reaching it;
- the tallest box sets the next row;
- a reset leaves all counts at zero.